The gif tool test writes the tool's stdout and stderr captures to fixed file names directly in the shared test temp directory. When several test programs run in parallel, they can overwrite each other's captures and fail at random. Each run should capture into its own private place and leave nothing behind afterwards.

Right now RunGifTool takes ::testing::TempDir() as its folder and writes gif-tool.out and gif-tool.err there. It then runs the tool with its output redirected to those files and reads them back. If two test processes hit that code at the same time, and test programs do run side by side, one can read the other's output. The files also stay behind after the run. I'll make a unique directory per call with mkdtemp, using a pattern of TempDir() plus "gif-tool.XXXXXX". mkdtemp needs stdlib.h, and it edits the string's buffer in place, so the folder path is taken from the pattern afterwards. A fixed name with the pid appended would also work, but mkdtemp creates the directory atomically and avoids any clash. If mkdtemp fails, I return status -1 with an "mkdtemp failed" message so the assertions fail in a visible way.

After reading both captures, I'll call remove_all on the folder, with an error_code so cleanup can never throw or change the result. Then I return the collected ToolRun. The existing tests already check the exit status and output, so they pin this down. Running them in parallel should stop producing mixed-up output.